`RemainingMs` works out the rest of a finite run by walking the rows of a pass again on every query. For long lists polled often, that cost grows with the list. The guess for rows not yet played also follows whichever update was measured last, so it jumps around as update times vary. I want the remaining time to cost only a few sums per query, whatever the list length. Rows not yet played should be estimated from the first row's update. The total must still come out exact when rows have different dwells and the run crosses pass boundaries.

Today `StepsTime` works out a finite run by summing `RowTime(RowOfStep(k))` over one whole pass, multiplying that by the number of full passes, and then walking the leftover steps one by one. So each `RemainingMs` call costs on the order of the pass length. A row that has not played yet is counted as max(its dwell, `lastUpdate_`). Every new measurement therefore shifts the estimate for all unplayed rows at once.

These two problems are linked. If I keep the per-row times in a structure with fast range sums, I can only update it cheaply when one measurement changes one row's value. With `lastUpdate_` as the fallback, each update would change every unplayed row, and I would have to rebuild everything. So I switch the estimate to `firstUpdate_`, which is taken when `done_ == 0`. After that, a new measurement only changes the row that was measured. This also steadies the estimate. A plain prefix array is the other obvious choice, but changing one row would mean shifting every prefix after it. A Fenwick tree (`rowSums_`) changes one row in log n steps (`AddRowTime`, applying the delta of `RowTime` before and after) and answers a prefix sum in log n steps (`RowsBefore`).

The tree sums rows, but a run is made of steps. I need a `PassTime(from, to)` that maps the steps of one pass onto row ranges. Without up-down, or when n == 1, steps are rows. With up-down, the period is 2(n−1). The steps below n go up over rows [from, min(to, n)). The steps j from max(from, n) up to `to` play row period − j, which is the row range [period − to + 1, period − downFrom + 1). `StepsTime` then becomes whole passes times `PassTime(0, period)` plus the leftover. The leftover starts at from % period and may wrap past the end of a pass, in which case it splits into [start, period) and [0, start + rest − period). That wrap is the edge case I most want covered.

The tree is built on the first step, once `firstUpdate_` is known. It is built in linear time, each node pushing its value up to its parent. Later steps only apply deltas. A lone row repeated sends nothing, so its run is just the dwells. The header comment on `RemainingMs` has to say "else the first row's" instead of the latest update. The new helpers need short comments.

The test used to run `FrequencyRamp` with equal dwells. It only checked that remaining plus elapsed stayed constant and matched elapsed at the end. Equal dwells can hide a wrong row mapping, because any row then gives the same sum. I want row i to dwell 100 ms × (i + 1) at 1000 kHz × (i + 1). With the carrier fixed, every update takes 40 ms, which is shorter than any dwell. Then remaining plus elapsed must equal the first update plus the sum of the dwells in the expected order, both at the start and 250 ms into the run. Elapsed must equal that same total at the end.

I also add a case with 4 rows, count 3, up-down, for 19 steps. Its 250 ms probe falls mid-pass, so the remaining steps wrap across a pass boundary. The lone-row case keeps its total as the dwells alone and skips the start check. The row order, the single end callback, `StepsDone` and the frequencies sent stay as before.